On the test-report card, the "Anteprima" and "Stampa" toolbar buttons do nothing. Their command entries carry no handler, so a user cannot preview or print the current test report from the card. Both buttons should work the way the other cards' print buttons do. "Anteprima" should open the print preview of the report on screen, and "Stampa" should open the print window for it. Users need to hand printed reports to clients, and today they cannot.

Today the kCommands table in TfrmRapporti lists cmdAnteprima and cmdStampa with their tooltips, groups and, for Stampa, the value 60, but the handler slot is nullptr, so a click has nothing to call. The print windows now exist as TfrmStampaRap and TfrmAnteprimaRap. Both derive from ReportPrintWindow, which builds the page template, fills it from the card passed as owner, and rereads Logo.bmp when shown. What is missing is the wiring. I add cmdAnteprimaClick and cmdStampaClick to the class declaration and put them into the table in place of nullptr. I keep the group numbers and the 60 unchanged.

Each handler builds its window on the stack with this as owner and passes it to runModal. That matches the parameters card. The clients card instead keeps a long-lived PageReport and calls Printing directly, but the report printout needs the logo loading and a choice of mode, and those already live in the window classes, so using the window is the better fit. The window takes this as its owner, and it reads the fields when it fills the report, so unsaved edits on screen are probably what gets printed. That still needs a look. A test should check that clicking each button opens the matching print window in modal mode and that the filled report reflects the current card.